The screen transition between pages runs long on a loaded machine. When its frames arrive late, the animation stretches well past its intended duration. It should take its set duration whatever the frame timing, and tests need a way to simulate a machine that delivers frames late.

The virtual scheduler queues each piece of work at exactly `now_ + delay`, so tests can only model frames that land on time. A transition that counts frames, or adds up the delays it asked for, looks correct under that clock even though it drifts on a busy machine. The fix is probably for the transition to read elapsed time from the scheduler. So the `Scheduler` interface needs a virtual `now()`, and the virtual scheduler's existing `now()` becomes its override. I don't want the transition reaching for a wall clock, because that would make it untestable against virtual time.

To simulate load, I'm adding a lateness setting. Work requested after it is set runs that much later than asked, and work already queued keeps its time. The test should start the clock at 1234 ms rather than zero, so the transition has to measure from its own start. It should cover a 350 ms linear motion with frames on time (16 ms) and with 84 ms lateness (one frame every 100 ms). In both cases the test checks that the leaving screen still shows just before the end and is gone by the first frame past 350 ms, and that the arriving screen ends with no graphics effect.